Visualization data can only be built and compared in memory today. There is no exchange object that carries one block's visualization, or the whole assembly's, between processes. Callers need both to travel by their registered names, "exc_block_visualization" and "exc_root_assembly_visualization", as binary, compressed payloads through the usual exchange path. The receiving side must get back exactly the block id and scene data that were sent. Without this, visualization cannot be handed across the process boundary at all. Bad input should be logged rather than crash the reader.

The visualization source file already has ExcVisualizationData with readObject, writeObject and an operator== built on detail::sameItems. It also registers enum name tables with TRX_ENUM_NAMES. Nothing in it is an IExchangeObject or registered with the exchange registry, so the wrapper has nothing to instantiate for a visualization payload. The header side declares the two new classes, ExcBlockVisualization and ExcRootAssemblyVisualization. Each has a static fields template, and binary() and compress() return true. What is still missing is their implementations and their registration.

I register both with TRX_REGISTER_EXCHANGE_OBJECT at file scope, next to the enum tables, under the names the receiving side looks up. For reading and writing I use json::readFields and json::writeFields on the fields template rather than hand-written member handling. That way each key is listed once and the reader and writer cannot drift apart. readFields takes the class name so its log message reads "ExcBlockVisualization object should have a JSON object type." when the input is a string or number.

Equality compares the carried data by value. For the block that is m_blockId plus detail::samePointee on the shared visualization pointer, so two objects holding equal data at different addresses still compare equal. The root object compares only its pointee. The buffer name and load state are left out of equality on purpose.

Edge cases:
- A null visualization pointer should round-trip and compare equal to another null pointer.
- The maximum uint64 block id must survive as text.

Tests should check:
- An empty block writes only block_id.
- An empty root writes "{}".
- Both names resolve to the right concrete types through the registry.
- Sample data survives binary JSON followed by gzip and back.
- Non-object input produces the logged message.